The test TestCreerexercice::enqueteNouvelIntervalle assumes Liste2 starts with nothing selected. When the shipped lesson already has clues selected, those extra selections stay active, so the test no longer checks only the clue it means to check. It should pass whatever the default selection is.

In enqueteNouvelIntervalle the test sets the interval to 10 and 40 and then selects item 9 of Liste2, the clue that Luc has 2 times as many games as Anne. It clicks Commande2 and expects ligne7 to read "Ce choix d'indices est possible." Selecting an item adds to whatever is already selected. If the exercise as shipped already has some clues selected in Liste2, those clues are still part of the choice being checked, and the verdict may depend on them instead of on the single clue the comment describes. That is probably what is happening now: the lesson's own clue selection carries over into this scenario.

I plan to clear Liste2's selection just before selecting item 9, so the scenario always starts from an empty selection. I prefer that to changing the expected message, which would tie the test to whatever the lesson happens to preselect. I also update the comment to say the lesson's clues are deliberately dropped. Other tests that select items in Liste2 may rely on the same assumption and probably need the same check.